The HTTP client gives every request the same fixed rules: it gives up on a connection that takes too long and on a transfer that stalls completely, but nothing more. A server that sends a byte now and then keeps a request alive indefinitely, and no request has an overall deadline. The quick version check can then hang, or take a half-arrived reply such as "1." for a real version. A background picture download may take a long time, but not forever. Each caller needs to set its own time and speed bounds and learn when a request was cut off by one of them.

Today `CurlHttpClient::Get` sets `CURLOPT_CONNECTTIMEOUT` to a fixed 15 seconds and a low-speed rule of 1 byte per second over 30 seconds. It sets no `CURLOPT_TIMEOUT`. A peer that trickles even one byte a second passes the stall check, so the transfer has no end. The caller only gets `completed` and `status`. When the body was cut off, it cannot tell a limit from any other failure, and a version reply that broke off keeps what arrived. These rules belong to the caller. A version check wants a short deadline, and a download wants a long one with a real minimum speed.

I'll add a second `Get` overload that takes a limits value: a connect bound, a total deadline, a minimum bytes per second and the window over which that speed is measured. The existing overload forwards to it with a default-constructed value, so current callers still compile. I need to check that the defaults are sensible, because a zero total or connect bound means "no limit" or "default" to libcurl, not "fail at once". The file-level constants for connect and stall time go away. Connect and total are set with the `_MS` options. libcurl checks low speed once a second over whole seconds, so I round the window up to whole seconds with a minimum of one, and I skip the speed rule when either the rate or the window is zero. Rounding up, not down, keeps a sub-second window from turning into "off". Afterwards `limited` is set when the code is `CURLE_OPERATION_TIMEDOUT`. The deadline, the speed rule and probably the connect bound all end a transfer that way, so the flag says "a limit fired" without saying which one. That is all the callers need, and it adds `<algorithm>` for `std::max`.

Elsewhere, `HttpResult` needs the `limited` field, and the client interface needs the new overload. Fakes that implement the interface need it as well; I still need to check which ones exist. `ServiceClient::HttpGetText` takes a deadline, clamps the connect bound to it, and treats a limited reply as no answer. The wallpaper downloader passes its own limits: 15 s to connect, ten minutes in all, and 1 KiB/s over 30 s.

Tests should use a local server that drips its body. With a short total deadline, the result comes back with `limited` set and `completed` false. A server slower than the minimum rate is cut off within roughly the rounded window. A window under a second still applies a one-second rule. A zero minimum rate disables the speed rule. A fast transfer within bounds comes back completed and not limited.